The apply and delete commands each read the same set of flags with their own near-identical code: the overrides file, --verbose, the component selection (--org, --env, --datastore, --telemetry, --all-envs, --settings), --dry-run, --print-yaml and --concurrency. The template command needs those same flags too. Apply, delete and template should read these flags one way, in one fixed order, and the handler tests should cover template. The behaviour must stay as it is today: apply and template reject a bad --dry-run mode before a bad --concurrency, and delete hands the mode to kubectl unchecked.

Today ReadApplyFlags and ReadDeleteFlags copy the same sequence. Each reads the overrides file and verbosity, requires --org and --env, takes the optional selection booleans and --settings, requires --dry-run, and reads --concurrency. They differ in two ways. Apply runs util::CheckDryRunMode right after reading --dry-run, so a bogus mode fails before the cleanup and before --concurrency is looked at. Delete also reads --all. Both return a flat struct, and PlanApply and runDelete then rebuild a Selection from its fields by hand. Template needs the same flags, so copying the sequence a third time would make things worse.

I want one reader that fills a shared struct holding the overrides file, verbose, a nested Selection, dryRun, printYaml and concurrency, plus a parameter that says whether the mode is checked as it is read. An enum for that parameter, with kOnRead for apply and template and kByKubectl for delete, reads better at the call site than a bare bool. The --all flag belongs only to delete, so I keep it out of the shared struct. runDelete reads it with OptionalBool next to the call. Because the selection is nested, PlanApply can pass flags->selection directly, and runDelete can copy it before clearing settings for --all.

The order of reads is what the tests depend on. The only reads that can fail are --org, --env, --dry-run and --concurrency, and I keep them in that order. Delete used to read --settings, --print-yaml and --all before --dry-run. None of those can fail, so moving them does not change which error appears first. Apply still hits the mode error before the concurrency error. Delete with a bogus mode and --concurrency=0 still reports concurrency. Delete with only a bogus mode succeeds and carries "bogus" through, because kubectl is meant to judge it. Template probably wraps the shared reader with kOnRead inside its own flag struct, whose components field the test reads. I still need to check that its reader passes the mode check.

In this test file the handler dispatch calls the shared reader for apply and delete, and it calls the template reader for a new template branch. The old `either` helper takes a plain function pointer. The delete case needs a lambda that captures `self` to read --all, so I make the show argument a generic callable. I factor the shared part of the apply and delete descriptions into a showComponents helper. Template reuses it and adds dry-run. The output strings for apply and delete must match the existing expected strings exactly. That includes field order and the position of dry-run in the delete output, which comes after all=.

The new test should pin down where the mode check happens. Apply with --dry-run=bogus and --concurrency=0 gives the mode error. Template with --dry-run=bogus gives the same mode error. Delete with both gives the concurrency error. Delete with only the bogus mode succeeds, and its full description shows dry-run=bogus. Apply with --concurrency=0 alone still gives the concurrency error. For the mode message I use the exact text that util::CheckDryRunMode produces. For concurrency I use the exact text the ReadConcurrency error has, with the range from 1 to 1000.

The existing ReadTheDefinitionInForce cases for apply and delete have to keep passing without edits. They are the check that the shared reader and the reworked show functions match the old behaviour. The comment in the flags header should now say it covers the flags shared by apply, delete and template. The comment explaining why apply checks the mode early moves to the call in PlanApply. The comment explaining why delete passes the mode to kubectl stays in runDelete.